The player engine interface mixes two things: the six operations the program's commands use, and the control-bar extras (speed, volume, mute, status), which have defaults that throw an "unsupported" error or never report. Every engine has to fake support it lacks. There is also no way for a running watch to make playback stop exactly at a given position, or loop back from it without a gap. The video frames and slow library set-up also sit outside the engine. The engine the program builds should be a complete player: commands, controls, exact end handling, its own video output, and background preparation.

Today IPlayerEngine declares the six command operations as pure virtuals. The bar's setters SetSpeed, SetVolume and SetMuted, plus SetStatusListener, are non-pure virtuals. The header says the setters throw MediaError(kUnsupported), with kUnsupported being 0xFFFFFFFE, and that the listener is never called. Status() returns an empty PlayerStatus. MakeDefaultPlayerEngine hands out a plain IPlayerEngine. So anything that needs the controls has to hope the engine overrides them, and only finds out at run time. Meanwhile MpvPlayerEngine has its own MpvHandleHooks struct so that a separate render context can attach to and detach from the handle. That video wiring lives outside the interface.

I want to split this into three parts. IPlayerEngine keeps only the six. A new IPlayerControls makes the control members pure and adds ArmEnd(end, loopFrom). With ArmEnd, playback stops exactly at the end and stays there, so the watch finds the position reached; with loopFrom it continues from there without a gap. IMediaEngine derives from both and adds Video(), which returns a VideoFrames that lives as long as the engine, and PrepareInBackground(). MakeDefaultPlayerEngine returns IMediaEngine.

I could keep the defaulted virtuals and simply add ArmEnd beside them. But then the "unsupported" path, and its kUnsupported constant, stay around for no real engine, and the compiler would never catch a missing override. Splitting the interfaces lets command code depend on just the six, and lets the dialog's watches ask for controls explicitly. Because kUnsupported goes away, <cstdint> is no longer needed. ArmEnd must never throw and should be cheap when nothing changed, since watches probably call it often. VideoFrames only needs a forward declaration here.

Several places have to follow. MpvPlayerEngine now derives from IMediaEngine, owns its renderer and frames, and drops the hooks. The fake engine needs all the new overrides: ArmEnd just records armedEnd and armedLoopFrom, and Video() returns a member. Callers that held IPlayerEngine from the factory still need a look. Tests should check that the fake records an armed end and a cleared one, and that the mpv engine reads exactly the armed end as its position. Loop-from continuation is worth testing too.